An import encodes every repair plan to JSON twice: once when inserting the plan rows and again when writing the audit rows. That wastes work on large imports and risks the audit text differing from what is stored. Each record should be encoded once and the same text used for both.

Right now insert_plans_statement calls json::encode(plan) for each plan while it builds the multi-row insert. The audit step, record_imported_plans, probably encodes the plans again to get its after-text, since it only receives the plans. In store_batch I want to encode the waiting plans once and pass the same strings to both steps. That way the audit row holds exactly the text insert_plans wrote. I could cache the encoding inside RepairPlan instead, but that would change the data type for one caller. A parallel vector next to the span keeps the change small.

So insert_plans and insert_plans_statement take a span of strings indexed alongside the plans. record_imported_plans takes the vector by value, so store_batch can move it in after the insert. Both functions should return an error when data.size() differs from plans.size(). The encoder sits in its own function so insert_plan and the statement-dump tool can use it too. A test should check that the audit text matches the stored JSON, and that a size mismatch is refused before anything runs.